The about-dialog test also checks that each licence separator line fits on one line in the licence box. On platforms whose platform plugin loads no application fonts, text widths are meaningless, so that check fails spuriously. The check should skip cleanly there, without weakening the other about-dialog checks.

Right now the separator check sits at the end of the general about-dialog test. That test already verifies the licence text contents and that `logoLabel` holds a 60-pixel-wide pixmap. It then walks the blocks of `licensesBox->document()` and counts separators, presumably checking that none wraps. That last part depends on real font metrics. Under a platform plugin that loads no application fonts, the layout widths mean nothing and the assertion can fail. I can't simply add a `QSKIP` to the existing test, because that would also skip the content and logo checks that are valid everywhere.

So I'm moving the separator check into its own slot, `aboutDialogSeparatorsFit`. It builds and shows its own `AboutDialog`, then skips when `QFontDatabase().families()` lacks "Lato". I use that font's presence as the signal that application fonts actually loaded. This needs the `QFontDatabase` include. The new test should still require that every separator stays on one line where the font is available. It should also keep counting separators, probably asserting that some were found, so the check can't pass vacuously.